The plane-grid complex transform does a full two-dimensional FFT over every column, even though the simulator's spectra are zero outside the kept band (|kx| <= NX/4) and it only reads kept coefficients after an analysis. That wastes a large share of each transform in the time loop. I want the plane transform to work only on the kept band: a synthesis that assumes zeros outside it, and an analysis that returns zeros there. Results on the kept coefficients must match the full transform, and a run and its restart must still give identical arithmetic.

Today `PlaneTransform::run` executes one of two whole-grid 2D plans, `forward_` or `backward_`, built with `fftw_plan_dft_2d` under FFTW_ESTIMATE. If A does not share the alignment of `full_`, it copies in, transforms and copies back. Then it scales every one of the NX NY values by 1/n whenever DIR is not 1. The plans know nothing about the kept band, so all NX columns are transformed along y even though only about half of them can hold anything but zeros.

A 2D DFT splits into row transforms along x and column transforms along y, and the two passes commute. On synthesis the columns with kx outside the band hold only zeros, so their y-transform gives zeros. If I do the y pass first and only on kept columns, then every row along x, the result is exact. On analysis I transform every row first and then only the kept columns. The skipped columns hold row-transformed values that were never transformed along y and mean nothing. That is fine as long as I zero them afterwards, which the caller wants anyway. The kept columns are 0 through NX/4, which is NX/4 + 1 of them, plus 3NX/4 through NX-1, which is NX/4 more. So each direction takes three plans: one `fftw_plan_many_dft` over the NY contiguous rows of length NX, and two strided column batches with stride NX and distance 1, one starting at column 0 and one at column 3NX/4. Both kx = ±NX/4 fall inside, matching |kx| <= NX/4. The layout assumes NX is a multiple of 4, which probably always holds for these grids, but I should confirm. Doing the whole-grid transform and then clearing the band would be simpler but would save nothing. I keep ESTIMATE rather than MEASURE because a timing-based planner could pick different plans between a run and its restart.

Because the truncation is no longer only along x, `run` needs the grid's `Params` to know the band. Its signature becomes `run(const Params& P, A, DIR)`. In the analysis branch I scale only the kept entries with `for_each_kept` and then call `clear_band` on the span, so the truncated band comes out exactly zero instead of holding half-transformed data. Scaling now sits in the analysis branch, the one taken when DIR is not positive. The unaligned path stays the same in principle: copy into `full_`, work there, copy back at the end for either direction. The plan-failure check and the destructor now loop over all eight plans, with `r2c_` and `c2r_` unchanged.

Elsewhere, `FourierTransform` needs to store a copy of the plane's `Params` and pass it to `run`. The header comments in both places must say that the transform reads and gives the kept band only. Any caller that hands a plane synthesis a spectrum with nonzero values outside the band would now get wrong results, so I need to check every call site. The NetCDF record path builds its own transform. Once a plane grid is recorded it should get a whole-grid transform pinned to one thread, since it runs beside the model's own transforms.

For testing, a synthesis of random band-limited spectra should match the old full 2D transform to rounding. An analysis of arbitrary grid data should match the full transform times 1/(NX NY) on every kept coefficient and be exactly zero elsewhere. Both the aligned and the unaligned path need covering, for example with an offset span. A round trip of synthesis then analysis should reproduce a band-limited spectrum. Repeated runs with the same thread count should be bitwise identical.